The property grid can be squeezed smaller than its content. It states a preferred size, wide enough for every caption and the widest value, but it sets no real minimum. When a user shrinks the window, or a layout gives the grid little room, captions and values get cut off. The grid can also collapse to a row or two with the description pane cramped below it.

The grid should refuse to shrink past the point where it stays legible. Captions must stay whole and values must stay readable up to a reasonable length. A handful of rows and the description text must remain visible.

Today sizeHint does all the work inline. It measures the widest value or choice across m_rows with the tree's font metrics. It caps that at kWidestValueChars average characters so a long file name scrolls in its editor instead of widening the grid. It then adds room for a swatch or drop-down button, the caption column, the frame and a vertical scroll bar. The height comes from QWidget::sizeHint. Nothing overrides minimumSizeHint, so layouts fall back to the default and can compress the grid below anything legible.

I want a minimumSizeHint that uses the same width formula but a smaller cap on the value text. Rather than duplicating the measuring loop, I'll pull it into a valueColumnWidth(mostChars) helper. sizeHint will call it with kWidestValueChars and minimumSizeHint with a new kMinimumValueChars of 16. The caption column is never cut at the minimum, because captionColumnWidth already fits the captions. Only the value text gets truncated.

For the height, I'll take kMinimumRows (six) rows. The row height is the larger of sizeHintForRow(0) and the font height, because row 0 may not exist when there are no categories. To that I add the frame, a scroll-bar extent for a horizontal bar, and the description pane's minimumSizeHint height. The pane is reached through m_descriptionText's parent widget. That assumes the text sits inside the pane container, which I should confirm.

Both hints depend on the rows, so setCategories must call updateGeometry after fitCaptionColumn. Without that, layouts keep cached hints from the previous categories.

A test should fill the grid with long captions and a long value and resize it to its minimum. It should then check three things: the caption column shows every caption unclipped, at least six rows are visible, and the description pane keeps its minimum height. A second check should confirm the minimum width never exceeds sizeHint's width. That holds because the 16-character cap is below the 32-character one.